The engine orders strings by UTF-8 bytes or code points, which is not how the JavaScript side orders them. Array.prototype.sort without a compare function, and `<` on strings, order by UTF-16 code units. The two therefore disagree on text with characters beyond U+FFFF. The engine's ordering should match the JavaScript order exactly, so that sorted results agree between the two sides.

JavaScript compares strings by UTF-16 code units. For UTF-8 text that matches code point order with one exception: a character above U+FFFF becomes a surrogate pair whose first unit lies in 0xD800–0xDBFF. So it sorts before anything in U+E000–U+FFFF, while plain code point order puts it after. I will write a comparison over UTF-8 input next to utf16Length and utf16Advance. It walks both strings with decodeUtf8, skips equal ASCII bytes cheaply, and at the first differing code point maps each one to its first UTF-16 unit. If those units differ they decide. If not, both are supplementary characters with the same high surrogate, and their code point order equals the order of their low surrogates.

If one string is a prefix of the other, the shorter one is less, and equal strings are not less. A test should check U+10000 against U+E000 and U+FFFF, two supplementary characters that share a high surrogate, prefixes, and equal strings. It should also confirm that BMP text still sorts by code point. Callers that sort claims or other rows for display probably need to switch to this comparison; that still needs a look.